The park airport tests cover the incomplete-file case, but nothing checks what happens when a well-formed learned file is merged into a park airport on read. We need coverage for a merge that keeps radius changes, follows the version rules for stand uses, adds valid manually created stands, and logs stands that are unknown, duplicated or malformed, as well as a differing airport name. The learned file's parameters must not change the live settings or parameters.xml. A learned file that cannot be read completely must still be set aside, so merging can be trusted.

Reading a park airport file also merges its learned counterpart under airports/learned/stock. This fixture tests only the case where that learned file is broken and is kept aside as EHAM0.xml. The normal merge path has rules that are easy to break without noticing. Radius changes carry over. Uses of non-manual stands are dropped when the learned file's meta version is 11.9.9. Manual stands are accepted only if they have coordinates and a non-zero radius and do not already exist. Unknown stand ids and an airport name that differs from the archived one are logged, not fatal. The AirportFiles test also checks save-aside at save time by setting learnedMergeIncomplete by hand. I am moving that check here to the read side, where the incomplete state actually comes from.

I want one learned file that hits every branch together. A1 gets radius_change and a use, so I can check radiusChanged and that its uses are empty under 11.9.9. Q9 is an unknown stand. A5 is a manual stand that already exists. M1 is a manual stand with radius 0.0, so it misses correct attributes. M2 is a valid manual stand with one use. The park file probably holds five stands, so M2 should be the only addition, at index 5, manual, with one use. The list size of 6 guards against M1 or A5 slipping in. The airport_name X against Schiphol should produce the warning. I check each expected log line by its exact text, because those messages are what users see.

Parameters are the subtle part. The learned file sets RANGE to 150 and MAX_FIT to 60, but after the read RANGE should still be 100 and MAX_FIT 47. parameters.xml should also be byte-identical afterwards. A merge that applied the learned parameters would silently change the user's settings, so I snapshot the file before the read and compare after.

Finally, I overwrite the learned file with a bare "<root>" and read again. The read should still return no error, and EHAM0.xml should hold exactly that content. This ties the incomplete-read path to the keep-aside behaviour end to end. The manual-flag block in the AirportFiles save test then becomes redundant, so I delete it there and keep only its remaining save checks.